When an accept is undone, the history-file cleanup reports failure even when the file is simply missing or its last rows are no longer the accept's. Callers cannot then tell harmless cases from a real problem, where the accept's rows are still stuck in the file. Only that real problem should count as failure.

Today RemoveLastHistory1DRows and RemoveLastHistory2DRows are documented to return false whenever they leave the file alone. That covers the rows no longer being the last ones and the file being unreadable or not shaped like a history. A missing file is probably treated the same way. So false mixes "nothing to undo here" with "the rows are still there and I couldn't take them out." I want the result to mean one thing: does the file still hold the accept's rows? If the file is missing, or its tail doesn't match by time, material, figures and file name, then it doesn't hold them. That counts as success, and the file is left as it is. A file that exists but can't be read, isn't shaped like a history, or can't be written back still holds the rows, so that is false. Write failure has to be named outright as a false case.

The comment in this header changes to say all this. Both implementations need a look, and so do their callers: anything that warned on false may have warned on benign mismatches until now. Tests should pin down each case: a missing file returns true; a mismatched tail returns true with the file unchanged; a matching tail is removed and returns true. They should also check that a comment the person added since does not stop a match. An unreadable file, a malformed file or a failed write should return false.